When a panel with typed value edits closes while one of those edits has focus, the edit loses focus during teardown and finishes its editing. That fires a handler on a half-destroyed form. Some forms guard against this in their own way, and others, like the delay, gain and limit panels, do not guard at all. Every such form should ignore these late edit signals the same way.

Today the Formeqbtns destructor walks every band and each of Freq, Gain and Width, and disconnects each edit from this. FormEq does something similar but in its own style: it disconnects every child QLineEdit plus ui->lineEdit. FormDelay and FormGain use the defaulted destructor, and FormLimit only deletes ui, so a focused edit there can still reach a slot while the form is being torn down. The root issue is the same everywhere: a focus-out during destruction emits editing-finished into an object that is partly gone.

I'll pull this into one shared helper in a new TypedEdits header that takes the form and cuts the connections from its edits to it. Each destructor then calls it first, before anything else such as delete ui. That beats copying the per-band loop into each form, because the loop depends on each form's own layout. I still need to check that the helper covers edits that are not children of the form in the plain QObject sense. I also need to check that it only drops connections aimed at the form itself. A test should open a panel, focus an edit, change its text, and destroy the panel. It should then assert that no value is applied or sent.